The tray icon appears the instant it is requested. When the application adds an icon and then removes it again almost at once, or adds and replaces it in quick succession, users see an icon flicker in and out of the system tray. The icon should only show up if it is still wanted after a short settle delay. Tooltip changes and balloon notifications that arrive during that delay must not be lost: they should show up together with the icon. Callers asking whether the icon is added should get true during that interval, so existing logic keeps working.

Right now `QtTray::add` calls `remove()` and then builds a `QSystemTrayIcon` straight away. It sets the tooltip and context menu, wires up `activated` and the message-click handler, calls `show()`, and starts `m_waitForHost` if no tray is available. `isAdded`, `setToolTip` and `showBalloon` all key off `m_icon`. So every add is visible immediately, and an add quickly followed by a remove gives a visible flicker.

My plan is to split intent from realisation. `add` records what is wanted (icon, processed tooltip, menu, plus empty balloon fields) in an optional `m_wanted` and starts a single-shot `m_showSoon` timer with interval `kShowAfterMs`, which I define in the header. When the timer fires, a new `putUp` moves the wanted state out, clears the optional, and runs the construction that `add` used to run. It also fires any balloon that was queued. I could cancel in `remove` and otherwise keep constructing eagerly while hiding the icon, but that still creates a platform tray entry. Deferring construction avoids touching the desktop at all when the icon is short-lived. The timer is connected once in the constructor so repeated adds just restart it.

Edge cases shape the rest. `remove` has to stop `m_showSoon` and reset `m_wanted` before its early return on a null `m_icon`. Otherwise a pending icon could still appear after removal. `isAdded` has to report true while an icon is pending, or callers that check it before updating would re-add or skip work. `setToolTip` and `showBalloon` write into `m_wanted` when there is no live icon. A later balloon overwrites an earlier one, so only the last queued balloon survives; I think that is acceptable for notifications. The balloon is shown after `show()`, because showing a message on a hidden icon may not work. `putUp` returns early if nothing is wanted, covering a stale timeout. The header needs the `Wanted` struct, `m_wanted`, `m_showSoon`, `putUp` and the constant, plus `<optional>`.

Tests should check these things:
- Nothing is constructed before the delay, and `isAdded` is true meanwhile.
- `remove` within the delay means no icon ever appears.
- A tooltip set during the delay is the one applied.
- A balloon requested during the delay is shown once the icon appears.
- A second `add` replaces the first pending request.